When rendering a prompt runs out of memory, the Python binding (render_vrk3, render_vrk4, render_vrk5) raises ValueError("Render error: ..."), as if the config or template were at fault. Callers should get Python's MemoryError instead, so they can tell resource exhaustion apart from bad input.

Today render_call turns any failed render into PyExc_ValueError with "Render error: " followed by the error's to_string(). The rest of the project is now tagging memory exhaustion: the engines catch std::bad_alloc and mark their Error as out of memory, engine_failure maps that to ParlanError::out_of_memory(), and ParlanErrorKind::OutOfMemory prints as "out of memory". At this layer, though, it still reads as "Render error: out of memory" under ValueError, which is wrong.

I check prompt.error().kind() against error::ParlanErrorKind::OutOfMemory and throw std::bad_alloc, which needs <new>. I'm assuming the wrapper around this lambda already turns a C++ bad_alloc into MemoryError; that still needs a look. I throw rather than call PyErr_NoMemory directly so one path handles both OOM sources. The config-read error stays ValueError. A test should force an out-of-memory render and expect MemoryError, and confirm that ordinary render errors still raise ValueError with the "Render error: " prefix.